The test sources don't agree with the project's formatting style, so running the formatter over them produces a large pile of unrelated churn. In this scan test file, several single-statement loops sit on the same line as their `for` header. One expected-rows vector is wrapped onto a second line even though it fits within the line limit. I want the tests, and the sibling test and library sources, to match what the formatter produces. Then later behavioural changes show up as clean, reviewable differences instead of being buried in whitespace noise. No test behaviour should change.

In this scan test file, several loops keep their body on the header line. One is the helper that fills `RichEdit9` from `Files`, one is the pattern-filling loop in `StartCheckRefusesListsWithoutAPatternToUse`, and one is the loop that builds `Big` in `StopScanCancelsARunningScanAndKeepsWhatWasFound`. Separately, the expectation in `PatternLinesNameTheirExtractsAndRunInListOrder` splits its three-element vector across two lines. The configured style wants short loop bodies on their own indented line, and it packs arguments onto one line when they fit. So the file disagrees with the formatter, and every run reshuffles it.

I could hand-tweak only the spots that look odd. But the same mismatches appear across the other sources: one-line function bodies in the `TList` and `TComponent` code, trailing-comment alignment in the string function tests, and long brace-initialised vectors in the profile tests. So the sensible fix is to run the formatter over the whole set and accept its output, rather than adjusting the style file to match the existing code. Each edit here only moves a statement onto its own line or rejoins a wrapped initialiser. No tokens change. In particular, the loops keep their single statement without braces, so scoping is unchanged.

The main risk is a formatter accidentally splitting a string literal or reordering something, so I will check that the expected strings, such as `"|1|x.org|Regex #2|"` and the message "Please make sure you have entered some extract patterns", are byte-identical. Nothing new needs pinning by a test. The existing suite should pass untouched, and a later formatter run over these files should produce no further changes.